Measuring the unit response for a design is slow. Every requested row gets its own full single-row network run over the whole length, and with many rows the measurement becomes a bottleneck in the design jobs. I want the unit-response measurement to be much faster while producing exactly the same curves, bit for bit, as the current per-row runs. Speed matters here, but downstream results must not shift, even in the last bit.

Today measureUnit, inside runSection, gives each row job its own FdnC. The job calls init(design, true), then steps that single row for n samples with an impulse at t == 0, and collects left and right into double vectors. Those vectors feed irTo48 and bands. Every row repeats the whole network simulation alone, so the work scales with rows times n and nothing shared across rows is exploited. My plan is to simulate all rows together, lane by lane, in a separate simulateRows(design, rows, n) helper in a new FdnBatch header. It returns float left and right buffers per row. Each lane must do exactly the arithmetic FdnC::stepRow does, so results stay identical. I keep float storage rather than double to match what stepRow produces and to halve memory.

measureUnit then runs the batch once, before runSection. Each job converts its row's floats to a double vector and frees that row's buffer with a swap, so peak memory drops as jobs finish. The rest, irTo48, bands and the curve filling, stays unchanged. The include of FdnC.h goes away here. The helper must also refuse designs FdnC refuses, for example a non-head injection, with the same message. A test should compare simulateRows against single FdnC runs with exact equality, including repeated rows and row 0. It should use enough rows to fill full batches of eight plus a partial batch, and check the refusal message.